Reading many TextGrid files into an Arrow table uses far more memory than it should. Each worker keeps every file it has read, as text, until its whole batch is built, and batch boundaries follow how the work was split among threads. A corpus of many small files can also come out as a few huge batches with large tier dictionaries. I want rows taken in as soon as each file is read, with only a few files held ahead. Batches should also close after a set number of files. The table reader should take the same read options as the other readers.

Today read_table reads every path with read_view_from_file and builds record batches on the worker that read the files. It keeps each read view (ReadGrid, borrowed as GridRef) until the batch closes. A batch closes at batch_rows rows, at batch_label_bytes bytes of labels, or at the end of the worker's piece. dictionary_of then walks the borrowed grids to build the tier dictionary. So a whole piece's texts stay alive together, and the batch count depends on how the pool split the list.

I will drive the read with read_in_order instead, which hands each file back on the calling thread in file order. I append its rows to the batch being built, then drop its text. Building batches on the workers would parallelise the append too, but it is the very thing that pins the texts. The columns then have to grow, so a small Column class doubles its capacity. That needs ArrowBuffer::reallocate, which keeps a prefix, and truncate, which hands over exactly the used bytes. Because an empty column sizes its first extend to what it needs, a one-file batch is allocated once. The tier dictionary also becomes incremental per batch. A transparent NameHash lets it look names up as string_view. A new batch_files limit splits a corpus of many small files into several batches, each with a small dictionary.

The behaviour around this must hold. A failed file gives no rows and its error goes in `failed`. Batches of no rows are left out. Once should_stop says stop, the unread files are skipped. Tiers without items get no code. The 2 GiB check on tier-name bytes still has to hold for the incremental dictionary. Since only the calling thread touches the batch and read_in_order does the pooling, the caller can let go of its own lock for the whole call, and I will document that.

The signature takes ReadOptions in place of strict, file_type and should_stop, like the parsers, which lose their read_from_file_* wrappers. Every caller needs updating. Tests should pin down:
- the batch count for many tiny files at a given batch_files,
- file order across batches,
- failed and skipped files,
- the dictionary codes within each batch,
- that reallocate keeps exactly the first `keep` bytes.